The kill-and-restart test for draws gets slower the larger its database grows, because the check that runs after every kill costs more than the data it reads. Each stop level is checked by counting winners, preset entries, returned voids and journal rows separately, and those counts rescan whole tables. I want the check after each kill to cost time in proportion to the database's size, so that more cycles or bigger pools stay practical. The pool the test fills should also be sized from the same rule the test states, and never smaller than today.

Today the audit that runs after each kill first runs `pragma integrity_check`. It then runs one query over the presets table (zb1 for text, zb for photos). For every preset row that query runs six correlated subqueries: the winners in the entry table at that level, the entries matching the preset's own name at that level, the returned voids at that level, and three facts from the journal's stop rows at that level. Each subquery can scan a whole table for every preset. The audit then costs roughly presets times table size, and it runs after every kill, so the test slows down faster than the data grows. The result of that query's `exec` is also never checked.

I mean to read each fact once, grouped, and join them in C++. The four reads are: winners per level from the entry table; entries per level and name, using a key made of the level, a newline and the name; returned voids per level; and per level from the journal's stop rows, the row count, the largest `json_array_length(winners)` and the largest `pool_size`. A small helper runs one grouped statement and stores, by the first column, the first count and the full list of values. The preset query then only selects level, done and name, and each row looks up its numbers in the hashes. That is linear in the tables plus the presets. I could add indexes instead, but that changes the schema to suit a test. A single SQL statement with joined group-bys would also work, but separate grouped reads keep each fact easy to read and match the old expressions one for one.

The edge cases need care. A level with no journal stop rows must read as zero rows, zero named winners and no pool size, so the lookup defaults to three zeros. A level with no winners or voids falls back to zero through the hash's default. The old code read a null `max(pool_size)` as 0, and `toLongLong` on a null gives the same, so the batch is still `min(perStop, poolSize + 1)`. Entries with a null level are left out, as the old `where` clauses did. The newline in the combined key cannot collide with the level part for realistic names. The counts become `qint64`, so the warning switches to `%lld`. If any grouped read or the preset query fails, the audit now returns -1 instead of auditing against empty results.

The completeness rule itself does not change. A finished stop is done, has a full batch of winners counting the returned voids, one preset entry, one journal row and that row naming the batch. An untouched stop has none of these. Anything else is reported as half-written.

Pool sizing is separate and smaller. `poolSize` computes cycles × perStop × stops per cycle, yet the fill uses a fixed 2000 with voids and 20000 without. I'll make `poolSize` return the larger of that floor and the computed need, and fill with `poolSize(photosPerStop, voids)`. The pool then never shrinks below today's size, but grows if the cycle count does. The comment about voids reading the whole pool moves onto `poolSize`, where the choice now lives.

For testing, the existing kill cycles should still pass and should still catch a deliberately half-written stop. With many cycles the per-kill check should no longer slow down as the tables grow.